The X11 and headless window systems each keep their own copy of the message-loop timer: an on flag, an interval, a due time and a handler, plus the rule for firing a tick. The two copies already differ. Headless stopping drops the handler and X11 stopping does not, and they take the firing time differently. Fixing something in one does not fix the other. I want one shared timer behaviour for both window systems, including rescheduling and letting a handler stop or restart the timer from inside its tick. Each window system should keep its own rules for when a tick may be delivered.

Today X11WindowSystem and HeadlessWindowSystem each store timerOn_, interval_, due_ and onTick_. Each has a private Tick that sets due_ to the next time, copies the handler and calls the copy, because the handler may stop or restart the timer while it runs. X11's Tick takes the caller's `now`, while the headless one reads Clock::now() itself. Headless StopTimer also clears onTick_, and X11's only turns the flag off. The logic is copied, and the copies are drifting apart.

I'll move that state and the fire step into one MessageTimer with Start, Stop, On, Due, DueAt(now) and Fire(now), and give each window system a timer_ member. I won't write a base-class helper, because the two systems differ around the timer, not in it. X11 still gates ticks on exposure in TickDue and MillisecondsToTick, and it clamps the interval to at least 1 ms. Headless allows 0 and sleeps until Due() in RunMessageLoop. Those parts stay in the callers. Fire must still reschedule before it calls the handler, and it must call a copy so that Stop or Start from inside the handler cannot destroy the function that is running. Headless ProcessMessages will read now once and return early when the timer is off. X11's Clock alias becomes MessageTimer::Clock so shownAt_ and nextRead_ keep a matching type. The headless header no longer needs <chrono>.

Whether Stop clears the handler has to be decided once in MessageTimer. Either way X11 changes or headless changes slightly, and I need to check that no caller depends on the old difference. Tests should pin that DueAt is false while the timer is off and before Due, and that Fire moves Due to now plus the interval. They should also cover a handler that stops the timer during Fire (it stays off) and one that restarts it (the new interval and handler win).